Saving files takes the overwrite choice as a free-form string such as "create" or "replace". Text saves and byte saves each read that string in their own way, and a typo quietly picks one of the two behaviours. I want the save functions in the file layer to take an explicit overwrite choice. Request parsing should stay in the command layer so callers and tests say exactly what they mean.

Right now write_text_guarded takes a string mode. Anything other than "create" counts as a replace, and only a non-"create" mode with an expected hash takes the guarded path. write_bytes is different: it reads its own headers from a RawRequest and treats only "replace" as an overwrite. So the same word means different things depending on which path handles it. I'll change both functions to take os::Overwrite. The guard condition becomes "overwrite allowed and a hash is given", and prepare_atomic_write gets the value passed straight through. Header and body parsing moves into the command handlers, which turn request text into the enum. write_external also stops parsing its own request.

Every caller has to change, including these concurrency tests. They pass "replace", so os::Overwrite::allowed keeps them on the hash-guarded path. The test helper program still accepts a mode word from argv and maps "create" to forbidden and anything else to allowed. I still need to check how the handler-side text and header mode readers treat unknown values, because the old text and byte paths disagreed on that. Tests should confirm that guarded saves still conflict rather than fork the hash chain, and that forbidden refuses to overwrite an existing file.